Generating CTe XML does more work per field than it needs, which adds up on large documents. It looks up each field's XPath count a second time even though the writer already has it, and it copies each field's text when passing it along. Generation should get cheaper, while the XML produced and the errors raised for fields with several or invalid XPaths stay exactly as they are.

Two sources of waste. First, when a field is marked for generation, the writer calls its XPath hook with only the field and the index to fill. ChooseXPathToWrite then fetches the count again through XsdFieldOf(field).GetXPath().Count(), although the writer is already holding xpaths. I will widen XPathHook to pass the count and let ChooseXPathToWrite take it as a parameter, updating its doc comment. The two lambdas in WriteXmlDocument and WriteXmlElement forward it. CheckBeforeGenerateNode is reached from elsewhere and has no count, so it computes one with the old lookup. GeraXMLEnvio's lambda just ignores the count. Second, `value ? *value : std::string()` and `last ? value : std::string()` mix an lvalue with a prvalue, so the conditional yields a prvalue and copies the whole text each time. A file-scope empty const string, used as the other operand, makes both operands lvalues, and the text is probably then bound by reference. Any remaining copy would depend on WalkStep's and AppendElement's parameter types, which I still need to check.

Behaviour must not move. With no OnBeforeGenerateNode handler, a field with more than one XPath must still throw the "possui mais de um XPath" error. A handler's out-of-range choice must still be refused. Element text and attribute values must come out byte-for-byte the same. A test should compare generated XML before and after, and exercise both refusal paths.